When switching display mode, the device can take seconds to answer. If that answer arrives only after the normal wait has ended, the screen is never re-read after the switch. The view then shows stale state even though the mode did change. A late answer should count as success.

Today cmd_mode_Click sends "MOD" plus the padded index and then calls await_late_reply. It decides whether to re-read only through session_.reply_ok(). The session interface is moving away from that shared flag: send_command now returns an Exchange, and await_late_reply takes the command and that first result and returns what the exchange came to. reply_ok() is no longer part of the public interface, so this handler has to use the returned value.

I build the command string once, so the same text goes to both calls. I pass send_command's result straight into await_late_reply and then re-read when the result is ok() or late. Presets recall gets the same treatment for its map refresh. The rest of the handler, the output highlight when the index is not 3 and re-enabling the row, stays as it is.

A test should drive a MOD whose answer misses the first wait but arrives during the late wait, and check that reread_after_mode still runs. It should also check that a refused reply does not trigger a re-read.